The meanings benchmarks time a single lookup in meanings.dat and report the resident memory the reader adds, but nothing times the meaning bubble itself. That is the bubble that lays out a looked-up meaning, frames it in the window look and draws it over the play picture, then takes it off again. Showing it on pointer moves and hiding it on presses or keys must stay cheap. So I want a benchmark that shows and hides a real multi-line meaning, in the same program as the existing meanings benchmarks, reported in microseconds.

Today FindMeanings tries the program data folder and then its parent, and returns the first path where meanings.dat exists. It only hands back that path. That is enough for the lookup benchmark, but a drawing benchmark also needs fonts and misc.bmp through platform::DataFile. In the build tree the data sits one folder above the benchmark program, so those loads probably would not resolve from the default folder. When FindMeanings finds the file, I will have it call platform::SetProgramDataDir with that folder. Every later data lookup then resolves from the same place as meanings.dat. The loop body and the if body get braces to hold the two statements.

The new BM_MeaningBubbleDraw sets up only what the bubble needs: LoadGameFonts, MiscBitmap from images/misc/misc.bmp, and an 800 by 600 BackBuffer. It opens a MeaningsReader and looks up "cat" once, outside the loop, which gives a three-line meaning. Each iteration calls ShowMeaningBubble with MeaningBubbleText of that lookup at 100, 100, 80, 20, and then HideMeaningBubble. Pairing show with hide keeps every pass starting from the same empty state. That way layout, the DrawWindowFrame framing and the restore of the picture underneath are all counted together, and nothing piles up across iterations.

I will report in microseconds, not the milliseconds the first-lookup benchmark uses, because one show and hide should be far below a millisecond. The header comment gets a line for the bubble. What the benchmark fixes in place is the cost of one full show and hide of a real meaning. The lookup is deliberately left out, since BM_MeaningFirstLookup already covers it.